The Windows file-system wrappers repeat the same four lines after nearly every system call that returns a BOOL: return true on success, otherwise translate the Windows error into errno and return false. The copies are easy to get subtly wrong and make each function longer than it needs to be. Several statements also run past the formatter's column limit. I want these wrappers to share one way of reporting a BOOL-returning call, with the overlong lines wrapped to the project style. Behaviour must stay exactly as it is: same results, same errno on failure, same injected-failure paths.

Right now flush, close, setAccess, remove, makeFolder, removeFolder and enterFolder all end the same way. Each one calls a Windows function such as FlushFileBuffers, CloseHandle, SetFileInformationByHandle, DeleteFileW (through evenReadOnly), CreateDirectoryW, RemoveDirectoryW or SetCurrentDirectoryW. If the result is true it returns true. If not, it calls setErrno, which maps GetLastError through errnoOfSystemError, and returns false. The logic is correct, but it is repeated seven times, and every new wrapper invites another copy that might forget the setErrno call.

I'll add a small file-local function next to setErrno and handleOf. It takes the BOOL result, calls setErrno when the result is zero, and returns done != 0. Comparing with zero matters because a Windows BOOL is an int, and a successful call can return any nonzero value. Converting it to bool explicitly keeps the return type of the wrappers honest. Timing is not an issue. The argument is evaluated before the helper runs, so nothing can touch the thread's last-error value between the failing call and setErrno. That is the same point at which the current code reads it.

In remove the call goes through evenReadOnly, whose lambda already yields a bool. Passing that bool into a BOOL parameter converts cleanly. setErrno still runs only after evenReadOnly returns, exactly as it does today. The other natural option would be a helper that takes a callable and invokes it. I prefer taking the value, because it keeps each call site a single readable expression and avoids a template for no benefit.

Not everything fits this shape, and I'll leave those spots alone. createNew and setModifiedTime check a HANDLE against INVALID_HANDLE_VALUE. resolveFolder checks a DWORD character count against both zero and the buffer size. close has an earlier branch that restores a saved errno before it ever reaches CloseHandle. These keep their explicit setErrno calls. Every function that has one also keeps its leading shouldFail check, which returns false without touching errno, so injected failures behave as before.

While I'm here, I'll rewrap the statements that overflow the column limit: the CreateFileW calls in createNew and setModifiedTime, the GetFinalPathNameByHandleW call in resolveFolder, and the new SetFileInformationByHandle return. These are formatting-only changes, and the arguments stay the same. The same tidy-up probably belongs on the POSIX side too. There, the near-identical flushFolder and flushFileSystem bodies differ only in fsync versus syncfs, the stat time conversions are repeated, and a header comment overflows. Those should get the matching treatment so both platforms read alike.

No new behaviour is introduced, so the existing tests for these wrappers are what should pin this down. For each converted function, success should return true. A real failure, such as removing a missing file, creating a folder that exists, or entering a nonexistent folder, should return false with the mapped errno, for example ENOENT or EEXIST. A failure injected through shouldFail for kFlush, kRemove and kMkdir should return false before any system call. It is also worth checking that removing a read-only file still succeeds through evenReadOnly, and that close after an earlier error still reports that saved errno.